There is no coverage today for pressing Ctrl-C during `velk scan`. A user who interrupts a long scan should see it stop promptly and still get the results gathered so far: the summary printed with a note that the computation was interrupted, a short notice on stderr, and exit status 1. We want a test that reproduces a real interrupt in the middle of a scan and checks all of this, so the behaviour cannot quietly regress. The test must be deterministic, not depend on timing, and must hit the process that is doing the scan.

The Velk helper builds a shell line of the form `cd dir && VAR=... velk args >stdout 2>stderr` and runs it with std::system. That works for a synchronous run. But if I reuse the form for a background job, `cd && velk &` sends the whole and-list to the background as a subshell. Then `$!` names that subshell rather than velk, and a `kill -INT $pid` may never reach the scanner. It also leaves the foreground shell in the original directory, so relative paths like `demo.vscript` would break. Writing `cd '...' || exit 99;` first runs cd in the current shell and fails with a distinctive code. The command that follows is then velk alone, so `$!` points at it. I switch the helper to the same form so both places build their commands alike.

Timing is the hard part. A sleep before the kill would be flaky. Instead the volume is a FIFO made with mkfifo, which needs `<sys/stat.h>`. I add a table entry pointing drive C at it through the VelkScript plugin. Velk blocks opening or reading the pipe. The test's `exec 3>` open pairs with velk's open of the read end. Then the test sends SIGINT, streams `demo.vscript` into fd 3, closes it and waits. Velk should have its Ctrl-C handler installed before it opens the volume, and the read must survive the signal, either by restarting or by retrying on EINTR. I still need to check both in the signal setup and the VelkScript reader.

The flag is already set when the walk starts, so the scan should stop after its first file. The test pins this down. Exit status must be exactly 1. Stdout must contain the indented "Computation interrupted." line, and the "Files scanned" line must read "1", which proves that partial results are kept rather than thrown away. Stderr must contain "velk: stopped". The exit-status check catches velk being killed outright by the signal, for example if no handler is in place.

One edge case: if cd fails, exit 99 stops the run at once and shows up as a wrong exit status, instead of velk running in the wrong directory. The fixture probably already provides `demo.vscript` and `m_plugins`, since the other scan tests rely on them.